The txt library's source files each open with a file-scope `using namespace txt::detail;`. The target is unity-built, so that directive leaks into whichever sources share a batch. Helpers such as `pad`, `trimSpaces` and `nonNull` then resolve differently depending on batching. Each file should compile the same way whatever batch it lands in.

Right now this file pulls all of `txt::detail` in at file scope. `hms` and `nullTrim(const QString &)` call `pad`, `trimSpaces` and `nonNull` unqualified. In a unity batch that directive stays in effect for every later file in the same translation unit. That lets those files see detail names they never asked for, and which files are affected shifts as batches are reshuffled. The same pattern sits in the number, byte and date sources, so all of them need the same treatment. One example there is `parseDateTimeAs`, which the number code now has to call as `detail::parseDateTimeAs`. Using-declarations of single names would still leak at file scope. A directive inside each function would be noisier than writing `detail::` at each call, so I qualify the calls.

`nullTrim` still returns `s` itself when nothing is trimmed, and `hms` still builds `HH:MM:SS`. Only name lookup changes. For checking, the new unity check tool should reject any file-scope using-directive that another file's code could see. A test should compile the target's batches combined and confirm that nothing depends on `detail` names unqualified.